Sound cues are named by WAV file strings scattered across the game screen, backdrop, tests and latency tools, while Drill keeps a separate Sound enum with a None value. One shared set of sounds should cover all of these, so that a renamed or mistyped file cannot silently break playback.

Today Drill declares its own enum Sound with None, Right, Wrong, Tick and Ring, and Outcome carries Sound::None when nothing should play. GameScreen maps that enum to file names through soundFile(), while Backdrop, the floor demo, the latency tool and ProgramFolder each spell out the WAV names themselves. SoundCue::play takes a QString, so nothing ties these strings together. I intend to move the enum into SoundCue.h without a None value, together with a file lookup and a SoundFiles table, and to make play take that enum. Drill.h then includes SoundCue.h and drops its own enum.

"No sound" becomes std::optional<Sound> in Outcome, not a sentinel, so no code path can ask a cue to play None. GameScreen::play and showMove switch to checking whether the optional is set. PulseSoundCue renames its inner struct to Samples, because it would otherwise clash with the shared Sound, and keys its decoded cache by enum rather than a QHash. The Drill tests should verify that tick returns an empty sound before Start, and that tick, submit and pass do after the end. The recording fake should log fileOf(sound) so the existing name checks still work.